The API playground lets users add, enable and disable request headers, and "Copy as Dart" already includes them, but the request actually sent still goes out without them. The enabled headers need to reach the server, the same way the generated Dart code shows them. A user-set Content-Type should win over the default.

Today `ApiToolRepo::request` builds a `QNetworkRequest` from the URL and body only. For non-GET calls with a body it sets the default JSON Content-Type, and it has no parameter for headers. The header rows the user edits never reach it. Meanwhile `DartRequestCode` has its own local `mergedHeaders`, which skips disabled rows and folds repeated names into the first occurrence (Cookie joined with "; ", others with ", "). I don't want the sent request and the copied code to drift apart, so I'm moving that logic into a shared `SendableHeaders` helper. The Dart writer will call `merged` and the repo will call `select`. I'm passing `nullptr` as its second argument for now.

I'm adding a `RequestHeaders` parameter to `getRequest` and `request`. I apply the headers with `setRawHeader` after the default Content-Type, so a row of the same name replaces the default rather than duplicating it. Names go out as Latin-1 and values as UTF-8. The header declarations and every caller will need updating to pass the tab's current rows. A test against an echo route should pin down four things: enabled headers arrive, disabled ones don't, repeated names arrive merged, and a user Content-Type overrides the JSON default.